The kernel tests for HighPassFromBytes and the band-pass output check only two output alignments. One is the start of a cache line. The other is one int32_t past it, so aligned on 4 bytes. Outputs that sit on a 16-byte boundary but not at the start of a cache line are never tested, though vector kernels may take a separate path for them. The tests should cover all three cases, for both cached and streaming stores, so that a bug in that middle path gets caught.

Right now the high-pass test loops over `at` values of 0 and 1 into a CacheLineVector<int32_t>. That gives an output starting on a cache line or 4 bytes past one. The band-pass phase-table test maps pFirst 2 to offset 0 and every other pFirst to offset 1. So pFirst 3 and 5 both write to the same misaligned start. A kernel that lines up its writes, especially one using streaming stores, probably has a case where the pointer is 16-byte aligned but not 64-byte aligned. Neither test reaches that case.

An offset of 4 int32_t values is 16 bytes, which is 16-byte aligned but not cache-line aligned. For the high-pass test I add that as a third offset between 0 and 1. For the band-pass test I let pFirst 3 use offset 4 and keep offset 1 for pFirst 5. That adds the new alignment without adding another loop, and each pFirst still covers both store kinds through count parity. The buffer sizes already add the offset, so the sentinel after the output still fits. Comments describing "aligned and unaligned" get rewritten to name the three alignments.

Nothing outside these tests needs to change. The cases to pin down are that output is identical at all three offsets, for count values as small as 0 and 1 and as large as 2000, and that the slots past the written range keep their fill value, so a 16-byte-aligned tail does not overrun.